Today the desktop program assumes everything it needs sits in the executable's own folder: skins, configuration, the ffmpeg module and its single-instance lock. That breaks an installed layout where read-only data and per-user files live apart. The program should find its data, configuration and lock in the right places for how it was installed. Portable and command-line uses should keep working.

Right now main hands QCoreApplication::applicationDirPath() to MainController as a plain appFolder string. MainController then reads skins, the swfs previews, player sizes and advanced options all from that one folder, and InstanceGuard is built with no argument. The root problem is that a single folder stands for every kind of file. I could keep the string and work out subfolders inside MainController. Instead I'd rather resolve the layout once, into AppPaths with fields such as data, config, lock, programs and modules. Each caller then picks how it is found: ofProgram for the desktop, portable for the tool that takes a folder argument, and chosen for the CLI's --app-folder.

The controller takes the whole AppPaths, so paths() replaces appFolder(). Its users have to follow, including ScratchFolder, LocalPreview and the image set. They probably also need to accept AppPaths. The user's folders should be made only after loadInstallation has found skins, so a broken install leaves nothing behind. InstanceGuard needs the lock path passed in.

FfmpegModule should still prefer a module next to the binary, because test programs keep one there. Tests should pin which folder each file resolves to under each constructor.